Several behaviours of the command-line tool and the meter simulator have no tests, and a few of them go wrong today. A date no COM date can hold (huge, not a number, far negative) should make SetupDateTime fail with result 0 and come back as a number, not a date string. The batch command should answer each input line the way a single call would, keep going after a bad line, and reply before reading the next line, even when the meter is unplugged and plugged back in. The simulator should remove its COMn entry on every signal that ends it, including a terminal hang-up, and refuse an unusable state file before creating any entry.

The program tests can only run something to its end and read what it prints. runProgram takes arguments, an environment and a working folder, and RunningProgram only keeps a simulated meter alive and reads its lines. Neither gives the child a standard input I control, so I cannot drive a batch by feeding lines, and I cannot tell a simulator to stop and then wait for its exit status. The harness needs an input argument on runProgram and writeInput, closeInput, signal and wait on RunningProgram. Its pipes should be close-on-exec, so that a meter started in between does not hold the write end and keep a batch's input from ending.

9223372036854774784 is a large double a little below 2^63, so a careless cast to a 64-bit integer does not overflow. The others are "1e300" and "nan" passed as strings, and -1e18. In each case the call should still exit 0 with result 0, and the echoed first argument must not be a string, because turning such a value into text is exactly what should fail. The time argument of 0 should echo as 1899-12-30T00:00:00. The library-level test is the one that checks that no frame reaches the meter. Here I only pin down what the caller sees.

For batch I write one input that mixes kinds of line. It has a good call, a member name in lower case with no args (it should come back as ReadSLMVolume), a line that is not JSON, a blank line, an unknown member, a type mismatch for GetCN, args that are not an array, and PortDevice with no args. The blank line gets no answer, so I expect seven lines of output and exit status 3, since the worst line was a member error. The lines for OpenDeviceConnection, GetCN ("Type mismatch") and PortDevice (result 9) I compare exactly, to hold the output format fixed. Two more runs pin down the exit status on their own: Reset with no --port exits 2 with one line, and a plain PortDevice gives exactly one line and status 0.

Ordering matters as much as content. With a RunningProgram batch I write CloseDeviceConnection and expect its reply while standard input is still open. That shows the batch answers each line before it reads the next, and does not buffer until input ends. Then I drop the meter and start it again under the same number and send the same line. The reply should be the same, which means the port is opened afresh rather than held from before. Closing input should end the batch with status 0.

For the simulator I loop over SIGINT, SIGTERM and SIGHUP. Each time the ports/COM9 symlink exists while it runs, and after the signal it exits 0 and the link is gone. SIGHUP is the new case, so the simulator's main has to install the handler for it as well. Separately, a state file with only a screen width of 4 must make it exit 1, name screen.width on stderr, and leave no link. This file needs csignal for the signal numbers.

RunningProgram's destructor should also reap the child after SIGTERM and close both pipe ends. Otherwise a meter reset in the replug test might still hold the port entry when the next one starts.